There is no way to get a picture of what the renderer has drawn. Screenshots are wanted so that other code can save them, probably as PNG images, for bug reports and checks. The capture should hold exactly the frame the player sees, as ARGB pixels with rows from the top, and it should be handed over once. If the device cannot read its back buffer, the failure should be reported plainly rather than producing garbage.

Today the renderer draws every layer inside BeginScene/EndScene and then presents. Nothing keeps the pixels. I want callers to ask for a capture and take it later, because a request can come at any point in a tick but the back buffer only holds a finished frame between EndScene and Present. So RequestCapture only sets a flag. RenderFrame checks that flag after EndScene and before Present, and calls a private CaptureBackBuffer that clears the flag first. A capture that fails is therefore not retried on every later frame. To read the frame I copy the back buffer into a system-memory X8R8G8B8 texture, lock it read-only and walk its rows by pitch, not by width. I force the alpha byte to opaque, because X8 leaves it undefined.

TakeCapture swaps the pixels out to the caller, so a frame is handed over only once. It returns false when nothing was kept, and that includes any failed texture creation, copy or lock, because the stored pixels are cleared at the start of each attempt. The header needs a vector include and the new members. A test should check that the alpha is set, that rows run top first, that a second take returns false, and that a failed read returns false.